Several build tests only compare databases against each other, never against known content. The sequential and parallel zok runs are checked to agree with one another, and a resumed KQKR build is checked against the chunk files of the main build directory while its index files go unchecked. If both sides go wrong in the same way, these tests still pass. I want every built database these tests produce, index files included (less the header's creation time), checked against the recorded byte-for-byte fingerprints, so a change to the build, the index or the codec cannot slip through.

Today the recorded FNV-1a hashes live inside DatabasesAreByteForByteAsRecorded. That test walks KQK, KRK, KPK and KQKR, both sides, both .JIX and .J00, and zeroes bytes 24 to 27 of each index before hashing. It is the only place where database files are held against fixed values. The other tests compare one directory with another. StoppedBuildsResumeToIdenticalDatabases compares only the two KQKR chunk files with those under Dir(). The zok test compares the sorted Databases() of a sequential directory with a parallel one and counts twelve files.

The weakness is that these relative checks pass whenever both sides agree. A flaw shared by the sequential and the parallel path, or a resumed index that differs, would go unnoticed. The resume test even relies on a comment saying equal chunks mean equal data, which leaves the .JIX files out. I want each of these tests checked against the same recorded table.

I plan to lift the table out to file scope as kRecorded and wrap the hashing loop in ExpectRecorded(dir, from, to). It works on a half-open index range, so a test can check just the databases it built. The table alternates index and chunk file, so i % 2 == 0 marks an index, and I keep the bytes.size() >= 28 guard before blanking the creation time. The message names the directory as well as the file, because the same helper now runs over temp directories. The original test becomes a one-liner over Dir(). The resume test checks entries 12 onward, the KQKR pair. That now covers both KQKR index files, which the old chunk-only comparison skipped. That makes the Entries() helper unnecessary: I count the entries in the KQKR directory with std::distance over a directory_iterator, expect one, and check that KQKR/RUN exists.

The zok test needs a different target. Its KQRK output has no recorded hashes, so comparing it can only ever be relative. I would rather build KPK, whose files are recorded. KPK probably depends on the four promotion endings, so the run shows five actions: KBK, KNK and KQK built, KRK resumed, and KPK built last. The first four need nothing, so in parallel they can finish in any order. I sort only those four rows before comparing, and expect "ALL : found 5". I keep the check for "   19   20         6825         5140", which still comes out of the KRK resume. After the first build, ExpectRecorded(dir, 0, 12) checks KQK, KRK and KPK. KBK and KNK have no recorded hashes, so they stay unchecked; that seems acceptable. The second run must report all five as existing, in the order KQK, KRK, KBK, KNK, KPK, since no parallelism is at play once everything is built.

With each run now checked on its own, there is no need to keep two TempDirs alive to compare them. A loop over the two jobs strings can make a fresh TempDir each time. The Databases() helper, with its filename filter and sort, goes away too. The test's name should say that it makes the recorded databases, not the same ones.

What the tests pin down, then: every file a build or resume here writes for KQK, KRK, KPK or KQKR matches its recorded hash, less the creation time. A resumed KQKR leaves exactly RUN behind, and zok reports the right actions in the right order in both modes. I should also look over the other helpers this file uses, ReadFile and FileExists, to make sure they behave as these calls expect.